Drawing a layer container into an offscreen surface currently depends on the caller driving the renderer's internals by hand. It saves and restores the render target and an integer "software compose" state, and it clears the picture itself when no layer drew into it. This leaks one renderer's replace-on-first-draw trick into layer code and is easy to get wrong when containers nest. The container should simply ask for a transparent offscreen picture, and the outer target should come back unchanged afterwards.

In `CLayerSet::drawIntermediate`, the code first saves `getRenderTarget()` and `isSoftwareCompose()`. It then points the target at the offscreen surface and sets compose to 1, so that the rearmost image layer replaces the old pixels. After drawing the children, it clears the surface by hand if compose is still 1, which means nothing drew. Finally it restores both values. That protocol is a software renderer detail: "1" means "the next draw replaces", and it is smeared across layer code. Any other renderer would have to honour the same integer. I'd rather the renderer own a begin/end pair. `beginOffscreen(*surface, true)` asks for a cleared picture, and `endOffscreen()` brings back the outer target and its replace flag. The renderer keeps a stack of these, so nesting falls out naturally, and it performs the deferred clear at end when nothing drew.

The renderer interface loses `isSoftwareCompose` and `setSoftwareCompose`. The GDI renderer needs `replaceOnDraw` plus a vector of saved states, and tests that used the old setters must change. A test should check that nested offscreens restore the outer target and then the back buffer. It should check that a cleared, untouched target ends fully transparent, and that a target begun without clearing keeps its pixels. It should also check that an unmatched `endOffscreen` changes nothing.